The simulated board's terminal only notices a client closing through the master's hang-up, and it only acts on that if the client had sent bytes. A client that closes and quickly reopens, as the flash tool does between steps, can slip past. The board then keeps half-received packets and queued answers, and its flash is not saved. A client that took an exclusive hold also probably leaves it behind, so the next open can fail. I want every close to be noticed promptly, wherever that close falls, and the terminal left ready for the next client. I also want the named link to be made and cleaned up per server, so a rack of boards can each have one.

Right now `serve` polls only the master. A read that returns bytes sets a `client` flag and forwards the bytes. Anything else that is not EINTR or EAGAIN is taken as a hang-up: if `client` was set, the link is reset and the flash saved, and then the loop sleeps for `kNoClientRest`. It has to nap because the master reports hang-up over and over while nobody has the terminal open. So detection depends on the master going through a hang-up state between two clients. If one client closes and the next opens before the loop looks, no hang-up is seen and nothing is reset. A client that opens and closes without writing is never counted at all. The 20 ms rest also delays the first bytes of a new client.

The master cannot say who has the client side open, so I want a separate source of comings and goings. A `PtyClients` watch on the terminal's path gives me a file descriptor to poll next to the master, probably built on file-open and file-close notifications. `take_changes` tells me whether anyone left and whether a client is present now. With that, the loop no longer needs the hang-up path or the sleep, and `<thread>` goes away. I poll both descriptors and handle the watch first. That ordering matters: a new client's bytes must never be handled before the close of the client it follows has been processed.

The bytes still sitting in the master when a client leaves are the awkward case. If nobody is present, they can only be the last words of the client that left, so I drain them into the link before resetting. That way a final command is not lost. If a new client is already present, I cannot tell whose bytes they are. I leave them to the new client by not draining them; either way I then discard what is unread, reset and save the flash. Reading moves into `take_input`, which returns false only on a real master error, so `serve` can stop instead of spinning.

The exclusive hold is a separate loose end. A client that sets it probably leaves it on the terminal after it closes, and the next open fails. I release it when a client leaves. I also release it on every input, since by the time a client talks it has already taken its hold. That looks wrong at first but is harmless, because the hold only guards the open.

The named link moves in here as well. `open` takes an optional link path, and the terminal set-up is split into a helper so that `open` can add the watch and the link after it. Any failure closes the master and returns null with the reason. The destructor removes the link only while it still names this server's terminal, so a later run that reused the name is not broken. The entry point can then drop its own link handling and give each board in a rack its own server and link; that file needs a look to confirm its old symlink code is gone.

Tests should pin down a few things. A client that opens, writes and closes quickly, followed by another that opens at once, must still lead to a link reset and a flash save. The last bytes of a departing client, with nobody else present, must reach the board before the reset. A second client must be able to open after a first one took an exclusive hold. Destroying the server must remove its link, and must leave a link that names another terminal alone.